The work estimate of a Green's function guesses its number of chunks from the total sample count divided by the chunk capacity. Real chunks are split at column boundaries, so a layout can have more chunks than that guess, and the per-chunk look-up cost is then underestimated. The estimate should use the exact chunk count that the chunked evaluation really produces for the laid-out mesh.

Today gmchnk finds a chunk's last column inline. Starting from S.ic1, it scans c from ic1 + 1 to nx − 1 and stops at the first c where G.noff(c + 2) − G.noff(ic1) reaches limit; if none does, it uses nx. The work estimate in gmwork does not follow this rule. It takes ngreen / maxgre + 1, which ignores that a chunk ends only at a column edge, and it can undercount when columns are large or uneven. Since the look-up term scales with the number of chunks, the refusal against green_work_max and its log can both be off.

I will pull the scan out into a small chunk_end(ic1, limit) in an anonymous namespace. gmchnk will call it, so its behaviour stays identical. A new gmnchk will walk the whole layout with cap::maxgre, starting at column 1 and restarting from each chunk's last column, until it reaches nx. Reusing one function is better than copying the condition: if the splitting rule ever changes, the count cannot drift from it.

I still need to confirm that gmchnk starts the next chunk at the previous ic2, as gmnchk assumes. The edge case is a small nx where the first scan already returns nx, which gives one chunk. gmnchk goes into the header, and gmwork uses it.

A test should check that gmnchk equals the number of gmchnk calls made until lnext turns false, on a layout where that count exceeds ngreen / maxgre + 1.